Table writes (insert, update, delete) each carry their own hand-written try/catch to turn exceptions into status codes. They repeat the same two catch clauses, including a file-local type for "already recorded" refusals from callbacks, rules and flushes. The boundary helper should cover those refusals too, so every write path reports failures the same way from one place.

StatusOf is meant to be the single boundary between the exception shape and the status shape. Today it only catches EZrvEngine, records it and returns the negated code. The table change code also needs a second case. When a foreign-key check, a calculation, an update rule or FlushFiles fails, the error is already recorded, and it is thrown as a local ERecorded only to unwind the undo scopes. Because StatusOf cannot see that type, InsertRecord and UpdateRecord, and probably DeleteRecord, keep their own try/catch blocks that copy StatusOf's logic.

I'll declare the recorded-status type inside the class next to StatusOf, as ERecordedStatus, and catch it in both the void and result branches, returning its Status unchanged with no second RecordError. In the result branch it is cast to TResult, so InsertRecord's int32_t count path works too. The table file then drops its anonymous-namespace struct, throws the new type and wraps its bodies in StatusOf, and the header's FlushChange comment is updated. Tests should check that a rule or integrity refusal returns exactly the callback's status, records the error only once, and still rolls the change back.